The dialog class that the UI tests drive carries its own helpers for pretending to be the operator: clicking a control, typing into an edit, picking an entry in a combo, tab or list, and moving the focus. These are test-only concerns living on a production window class, and they blur what the dialog really offers with what the tests need. The simulated user input should live in the test code, in one shared place. Every UI test should use it there, and the observable behaviour the tests check should stay exactly the same.

Today every UI test drives the dialog through member calls such as Dlg().click(id), Dlg().simulateType(id, text), Dlg().simulateSelect(id, index) and Dlg().simulateFocus(id). They sit on the dialog next to plain accessors like text, setText, enable, isEnabled, isChecked, comboItems and tabCurSel. The accessors read or set state. The simulate calls go further: they act like the operator and set off the dialog's handlers. In the option-handler tests, selecting a data-bits entry refills the parity combo and selecting a tab shows one page. In the collection tests, clicking IDC_SETTING starts the collection. That second group is what I want out of the window class.

My plan is a shared test-support header providing free functions click, simulate_type, simulate_select and simulate_focus. Each takes the dialog as its first argument, followed by the control id and, for typing and selecting, the value. Callers then read simulate_select(Dlg(), IDC_CHANNEL_TAB, 2) in place of the member form. I am choosing free functions over a test subclass or a friend helper class because tests already reach the dialog only through Dlg(). A function that takes it as a parameter needs no change to the fixture and no cast, and it keeps the helpers clearly outside the production type. The names follow the snake_case of other test helpers such as sample_row and board_row, so it is obvious they are test code.

The accessors stay members. setText, enable, comboSetCurSel and tabDeleteAll set state directly and are probably meant not to fire the handlers. Tests rely on that difference. The collection test puts "ZZ" into triggers that should not be read. The end-to-end test sets remote_ip with setText alongside typed edits. TabChangeWithoutASelectedTabChangesNothing empties the tab control and then calls Dlg().OnTabSelChange() directly. I leave all of these as they are. The new functions must do exactly what the members did, so the tests keep checking the same behaviour. That includes the notification a typed text sends and the selection change that a combo, tab or list selection reports.

Each test file that used the members needs the new include and the converted calls. That covers the option-handler tests, the board-display tests, the collection tests (including the show and typeTriggers fixture helpers) and the end-to-end collection tests. Other UI test files may use the members too, so I will search the whole project for simulateType, simulateSelect, simulateFocus and .click( before I take anything off the dialog. If any production code calls these members, I will have to look at that separately rather than assume.

One naming point needs care. A free function called click could clash with a local name or a fixture member in some test. None of the converted tests declares one, but the search should confirm that. Overload resolution is not a concern, because every call passes the dialog first and ids are ints. Calls that compute an index inline, like the baud-rate indexOf("9600") case, just move into the argument list unchanged.

No new behaviour is being introduced, so the existing tests are the check. They must all pass unchanged in what they assert: parity refill per channel, the IP-mode enabling rules, the SW, HW and disable trigger handling, tab visibility, focus returning to page one, and the collection messages and focus at message. A failing test would mean a free function does not match the old member exactly, most likely in which signal it fires.